Sorting or moving rows while some rows are hidden leaves merged cells with wrong spans. This happens when a merge has hidden rows inside it, not only when it is shown whole. Each merge should move with its shown rows and come back with correct real-row spans, so the grid's layout stays consistent.

Today MoveRowsTo snapshots WholeShownMergeCells before it moves anything. That snapshot holds only merges whose shown rows equal their full span. A merge with hidden rows inside it is never realigned, so after the rows move its span still counts real rows that are no longer beside it. The snapshot is also taken before the step that, probably, splits merges the move breaks. So it can hold cells of merges that are about to be split.

I switch to ShownMergeCells and call it after the split, just as MoveRowData will. It keeps every merge shown from its base cell (the base row is not hidden) that spans more than one shown row. Unlike the old call, it rewrites each CellSpanY into shown-row terms at once. The split must therefore run first, while spans still count real rows. RealignMergeCells then counts them in real rows again. With no hidden rows it returns nothing. A test should pin down the found sequence that ends in HideRows, MergeColumnCells and two HeaderClickSorts.